When a batch run sets no CensorAfter, it starts at 1 day, as the window's does. All the mortality is then crammed into a one-day span, and a daily fraction can go above 1, which turns the model's numbers negative. The batch usage text does not mention this default. Users should learn from the help to set CensorAfter, and that such inputs are now refused with an error naming them.

The usage text from BatchUsage explains the grid syntax and RecruitmentRates. It says nothing about CensorAfter's starting value or how it shapes the follow-up span. Elsewhere the setup is now checked when it is built. Any day whose hazard fraction falls outside 0 to 1 throws an error. The message names the hazard's inputs, such as HazardInitialMagnitude and HazardFinalMagnitude, and says what sets the span: CensorAfter, or for drop-in the maximum trial length. A batch user who never touched CensorAfter would hit that error without knowing why. So the help needs two sentences: CensorAfter starts at 1 day, as in the window, and the mortalities are spread over the follow-up span it sets, so it should be set. A hazard that takes more than a day's subjects is refused, and the refusal names its inputs.

I place these lines just before the RecruitmentRates paragraph, keeping the existing line-wrapping style. A test could check that the usage string mentions CensorAfter. The test should not pin the exact wording.